Today the optimizer symbol can only be produced from a fully built NodeKey. Code that holds a node as a borrowed view, or as a row of a node table, has to build a key first just to get the symbol, and that costs allocations on a hot path. I want append_optimizer_symbol to also accept a borrowed node view and a node in a table, read in place, and to give exactly the same bytes as it gives for the equivalent key. The token and the symbol of keys must stay byte-for-byte unchanged.

Right now both formats are written by overloads chosen per variant alternative. append_token_of writes the token for each node type: Source, Op and Reduction share a name-plus-params path, External goes through append_external with append_raw and no prefix, Stage writes only its member count, and Exchange and Join write their params. append_symbol_of falls back to the token, except for two cases. External uses escaped fields and puts "=" before a present preprocessing reference. Stage adds each member's escaped op_token and its i/m-indexed references. Everything reads ParamValue, ParamMap::Entry, PayloadDescriptor and StageOp directly, so the only way in is a NodeKey.

To serve a view and a table row, I could convert them into a NodeKey, but that is the allocation I want to avoid. I could also write a second and third copy of the symbol logic, but three copies would drift apart, and the header promises that all three give the same bytes. So I'll make one definition the only one. append_text is templated over a Fields bundle that holds the kind, name, a DescriptorView, a params range with an entry adapter, and a members range with a member adapter. The adapters yield ParamEntryView and MemberView. A Form enum picks between Token and Symbol. Token and symbol then come from the same switch, and the symbol adds only the External escaping and the Stage member list.

append_value has to work on a borrowed entry. I'll switch it to ParamEntryView and read the kind and raw bits. An Int is the bits cast to int64. A Float is bit_cast to double and then still passed through canonical_float_bits, so the hex stays canonical. A Bool is bits != 0. A Str comes from text(). token(ParamValue) and token_entries wrap their inputs with ParamEntryView::of. The pair with the empty key is a temporary that lives for the whole full expression, so the borrow holds. with_params passes ParamEntryView::of as the adapter.

For keys, append_key_text visits the variant once, only to collect borrowed pieces. It takes the name when the alternative has one, the descriptor via descriptor_view for External, and the members vector for Stage. Everything else points at a static empty vector, so std::size and the loop stay valid. For a view, a null descriptor becomes an empty DescriptorView, and that is only read for External. For a table, only External asks for table_descriptor. Each member's operands come from table.operands, using the member's position in the span, so that arithmetic has to stay tied to the span the table gave back. The helpers this needs (DescriptorView, MemberView, ParamEntryView::of, table.entry, table_descriptor, MemberSlot) live in table_view.hpp and node_table.hpp. I still need to check that their fields match what I read here, especially has_ref, bits and operands. The header also needs the two new overloads and the node_table.hpp include.

The edge cases I care about are these. An External whose preprocessing reference is present and equal to "-" must differ from one that is absent: the symbol writes "=-" against "-". Exchange and Join have no name and return early, and so does Stage. A node with no params writes nothing after its head. In the token form, a Stage stops right after the count.

Tests should check, for every node kind, that the symbol from the key, from an equivalent view and from the table row are identical bytes. They should also check that token(key) and optimizer_symbol(key) equal the previous outputs for a fixed set of keys. That set should include floats such as -0.0 and NaN, to cover canonicalisation, escaped names and values, a reference that is absent versus present as "-", and a Stage whose members mix input and member references.